Starting the program with a scheme file on the command line does nothing today: the file is ignored and the default page appears. It should open the matching-colours page, load the named scheme, show any reader messages, and put the file's path in the window title.

Supporting the command line means the main form now pulls in the command-line parsing header, alongside the colour wheel and swatch headers. In UpdateColorControls I pick the wheel's mode from the locks with bare names: cmHue, cmHueBrt, cmHueSat and cmHueSatBrt. Those names are short and generic. With another header in the same unit, they can probably collide with or shadow similar enumerators, or stop resolving if the wheel's modes live in class scope. So I qualify all four as TColorWheel::cmHue and so on. That states clearly that they belong to the wheel and are what SetColorMode expects. It does not depend on which headers happen to come first.

The chain of conditions stays exactly as it is. Both Sat and Brt fixed gives hue only. Sat fixed alone gives hue and brightness. Brt fixed alone gives hue and saturation. Neither gives all three. The ColorModel comparison against cmHSB stays unqualified, and I should check that it still resolves once the new header is in. A test should pin the wheel's mode for each of the four lock combinations.